A list box gives no sign that it has the keyboard. When several lists and other controls sit in one window, the user cannot tell where arrow keys and typing will go. I want a frame around the list's rows while it has focus, gone once focus leaves. A list that already outlines its keyboard row, like the to-do list, should be able to switch the frame off.

Today paintEvent paints the rows, then fills the empty space below the last row with blank row backgrounds. It returns early when the last row's bottom already reaches the viewport height, so anything painted at the end never appears in a full list. That early return adds nothing, because the empty-row loop's `top < height` condition already does no work then. So I drop it and draw the frame after every row has painted, using QZFocusFrame::Draw over viewport()->rect() with the palette. Drawing it last keeps any row background, including the alternate-row and empty-row fills, from covering it. The frame shows only when the option is on and hasFocus() is true. The option defaults to true, and ToDoListBox turns it off because its keyboard row draws its own outline.

Focus changes must repaint the whole viewport. The base item view probably repaints only the current item, so I override focusInEvent and focusOutEvent: each calls the QAbstractItemView handler, then updates the viewport when the frame is on. The setter also updates the viewport. The header already declares a focusInEvent override, and there may be an existing definition, so I need to check that it is neither declared nor defined twice, and merge it if so. A test should check four things: the frame appears on focus in, vanishes on focus out, still draws when rows overflow the viewport, and never draws once the option is off.